On the which-k (solution overview) screen, pressing V should validate the current run, meaning its record, respondent file and data file, behind a progress bar, and then show the validity evidence on the overview. Today, if the user cancels the moment validation starts, for example by pressing Esc as it begins, the work can still get started. A cancel that is already waiting should end validation before any work is done and leave no validity record on disk.

In validate_run, a ValidityProgress is created, and the work then runs behind a finished flag, with an exception_ptr for errors and an optional result. The watch callback is only consulted while that work is in progress. So a watch that returns false straight away, because Esc was already queued, still lets the work begin, and possibly a validity file gets written. I want one check of watch(progress) right after the progress object exists. If it says stop, validate_run returns nullopt before anything starts. That is cheaper and clearer than starting the work and trying to undo a partial result. It also keeps the contract simple: a cancel returns nullopt and writes nothing.

The test sets up a folder from the engine_batch fixtures. control.00, clusdat.01 and labels.01 come from the fixture root, and respid.01 and solutions.01.json come from expected/. It then calls validate_run(1, {}, watch) with a watch that always returns false. The call should give back no value, and validity.01.json should not exist.

The second half covers the screen path. It builds the overview from read_run_record(1) and validity_record_if_any(1) and confirms it is not yet validated. It presses V and then x, and runs show_overview. After that, validity.01.json should exist and read back with two solutions. At the last key wait, row 2 of the screen should equal the first overview_evidence_lines entry built from the written record. The test file needs to include the run-validation header for these calls. The V handling on the screen probably already exists elsewhere and still needs a look.